On a desktop with no session bus, launching the application is slower than it should be. Creating the menu bar first asks the bus whether the desktop shows the application's menus, and with no bus to reach, that question waits on an attempt to start one, about 50 ms of every launch. Where no bus is reachable, the launch should skip that wait and keep the menus in the windows, as they would end up anyway.

Today QntApplicationMain constructs the QApplication and lets the menu bar pick native menus on its own. The first native menu bar waits for a session bus connection. Without a bus, that wait covers an attempt to start one, which forks the whole process and costs about 50 ms. A desktop that shows application menus itself will have a bus its applications are told about. So I can decide beforehand: if DBUS_SESSION_BUS_ADDRESS is non-empty, or XDG_RUNTIME_DIR is set and holds a "bus" entry, the bus counts as reachable. Otherwise I set Qt::AA_DontUseNativeMenuBar before the QApplication exists, because it must be set before construction to have any effect. I'm not trying to connect to the bus, since connecting is exactly the cost I want to avoid.

I'll declare the check in the header and give it a comment explaining why it exists, so a test can call it. The test should go through seven combinations of the two variables with ScopedEnvironmentVariable. The address may be set, empty or unset, and the runtime folder may have the socket, lack it, or be unset. An empty address must count as absent. A runtime folder without the socket must give false.